A fixdat, whether written as one file for the whole audit or one per DAT, has no version in its header today. A user who keeps fixdats from several runs against one collection has no way to tell an older one from a newer one inside the file itself. A fixdat should carry the day it was made as its version, in the form "20260314", and never the audited DAT's own version. Separately, the audit summary says "0 of 1 games complete", and it should say "game" when there is just one.

fixdat_of builds a Dat from the incomplete games. It sets name and description to "<names> (fixdat)" and leaves version empty, so write_logiqx writes a header with no version. Yet the audited DAT carries its own version, "1.0" in a test DAT that has one. A fixdat is a snapshot of what was missing on one day, and its version should say that day as yyyyMMdd. I must not copy the source version, because that would make two fixdats of one collection look the same. When the names of several DATs are joined into one fixdat, there is no single source version to copy anyway.

I'll give fixdat_of a QDate and have it set fix.version from it. write_fixdat and write_fixdats each take a day defaulting to QDate::currentDate(), so callers stay as they are while a test can fix the date. The alternative is reading the clock inside fixdat_of, but then the output cannot be checked deterministically. write_fixdats passes the same day to every file it writes, so the fixdats of one run agree. I'll update the header comments to describe the version.

The test audits a DAT whose version is "1.0" and asserts that the read DAT holds it. It then writes both a single fixdat and the per-DAT folder for 2026-03-04, reads each back, and checks that the version is "20260304" and the raw text has "<version>20260304</version>". In the same pass, audit_summary's "games" becomes counted(...) over the game count, giving "1 game" for one. The percent-sign test expectation then changes to "0 of 1 game complete". The format keeps a single .arg pass, so names holding "%2" stay text.